On Windows, keepd's usage text (--help, -h, /?) still has an "Environment" section. It tells the user that VOLTRENA_REGISTRY picks a hive file holding the settings and that the lock file sits in that file's folder. On Windows the settings live in the system registry, and that variable changes nothing. The help should show this section only on systems where it is true.

Today UsageText always adds the Environment block after the option list. That block names platform::kHivePathVariable and platform::kDefaultHivePath and says the single-instance lock HlvPowerkeep.lock is kept in the hive file's folder. The platform layer now has SettingsInSystemRegistry(). On Windows it is true, and there OpenHiveFile ignores its path, HivePathFromEnvironment reads no variable and HiveFolderOf is empty, so every sentence of that block is wrong there. The POSIX implementation returns false. I'll move the block into a small helper in an anonymous namespace with a comment saying why, and append it only when SettingsInSystemRegistry() is false.

I won't add a Windows-specific line naming kSystemRegistryRoot. The request is to stop stating something false, and describing where Windows keeps the settings is a separate choice. The text before "Environment" should stay the same. A test should check that on POSIX the usage text still contains VOLTRENA_REGISTRY, the default path and the lock line, text unchanged apart from the reshuffle. Where the registry is used, the text should end right after "print this text and end" with no Environment section.